The limiter's envelope loop is slower than it needs to be. The per-frame work that could run across lanes (the target gains from the levels, and the final guarded output narrowed back to float) relies on the compiler to vectorise it, with a bit-blend trick to keep the division out of a branch. The sequential smoothing pass goes through cursor push calls and does position bookkeeping on every step. I want the envelope to run faster on both the AVX2/FMA path and the portable path, with output unchanged. That includes the NaN and negative-residue handling and the look-ahead behaviour.

Today block_targets and block_outputs are plain scalar loops. Each one uses a select helper that bit-casts both doubles and blends them with a mask. The idea is that the compiler sees no branch and vectorises the loop. block_smoothed copies the MovingMinimum cursor and the three MovingAverage cursors into locals. It calls minimum.push and three chained stage push calls per step, applies the one-pole release with fma, and caps the result with capped_gain against the literals 1.0 and 0.0. The cursors are written back afterwards. run_envelope is the same function body for the FMA target and the portable one.

Both halves have a cost. Whether the compiler vectorises the parallel loops depends on how it reads the bit-blend, and that is fragile. In the sequential loop, each push probably checks for a ring wrap or the end of a minimum segment on every step. That keeps bookkeeping on the critical dependency chain. Worse, capped_gain against constants tends to become branches rather than min/max, and a branch per step is mispredicted on real audio.

For the parallel parts I will use an explicit lane abstraction, a lanes header with Double<N>, Mask<N>, splat, load_widened, store_narrowed, select and any. I will make block_targets, block_outputs and run_envelope templates on N: 4 for the avx2 function and 2 for the portable one. Every lane computes the division unconditionally. Leftover frames run in a scalar tail loop, which can use a plain ternary since it is short. block_targets has to OR the vector mask into a bool with any<N> before the tail, and the part past `inside` still fills 1.0. I prefer this to keeping the bit-blend, because it states the vector width instead of hoping for it. The header needs to exist and provide these operations for both widths; I still have to check that.

For the sequential part, I will split each block into stretches of length n. n is the smallest of the remaining count, the distance to the end of the minimum segment, and the distance to each stage's ring end. Inside a stretch no index wraps. So the inner loop works straight on raw pointers: the current segment, the previous segment's tail at position + 1, and the three buffers. The running sums and the prefix are held in registers. After each stretch I advance the positions and next_index. If the segment is full I close it with close_segment, swap current and previous, and reset the prefix to infinity. Any stage that reached its length goes back to 0. The cursors become references so this state persists directly, and the sums and release are written back at the end. To make the caps compile to min/max, I will read the bounds from volatile globals into a GainBounds held for the whole loop. The compiler then sees registers, not constants. The at-rest path passes a default GainBounds too.

The details have to match push exactly, or output changes. The window minimum must combine the previous segment's suffix with the current prefix exactly as push does. The difference must be taken before the running sum is added, then multiplied by the stored reciprocal. The release select must still give w when r is NaN. The NaN and negative handling in capped_gain stays with the same operand order.

Tests should check that the output matches the previous scalar result bit for bit across block sizes and frame counts. That includes counts that are not multiples of 2 or 4, and stretches that cross segment and ring boundaries inside a block. They should cover NaN levels, near-zero residue, and agreement between the FMA and portable paths.